PeerConnection::Connect always connects from whatever local address the system picks. The transfer listener now serves only the offer's address and accepts only the expected peer, so tests need to connect from a chosen local address to check both the matching and the rejected peer.

Today Connect resolves `address` and `port` with ToEndpoint, opens an IPv4 stream socket and connects it. The peer address the server sees is whatever the kernel chooses. That used to be fine, but DataConnection::Accept now closes every connection whose peer address differs from the expected one and keeps waiting. A test therefore has to control the source address, both to pass that filter and to show that a stranger gets dropped.

I'll add a trailing `from` parameter that defaults to empty, so existing callers don't change. When `from` is set, I convert it with ToEndpoint at port 0 so the kernel picks the local port. I do this alongside the target conversion, before creating the socket, so a malformed `from` returns nullptr without opening anything. Then I bind before connecting. If bind fails, the handle is closed and nullptr is returned, the same as a refused connect. The header comment needs to describe `from`.

Tests should cover these cases:
- Connecting from the expected address is accepted.
- A connection from another loopback address is dropped while the listener goes on waiting.
- A malformed `from` yields nullptr.